The window benchmark driver can time start-up listing and a folder dropped on the window, but it cannot time how long the new title, author, language and series columns take to fill after a drop. Those columns now fill in the background while the window stays usable, so a slow fill would go unnoticed. The benchmark needs a mode that drops a folder, waits until the columns are complete, and reports the fill time measured from the drop. Its report line should keep the same shape as the existing list-drop mode.

Today the driver accepts list-command-line and list-drop with just a folder. The organize and press modes also need an output folder. For list-drop, it drops the folder, processes events, records the elapsed time as `listed`, and calls Report with that time and the list's top-level item count. Nothing waits for the metadata columns. The form now owns a MetaColumns filler, and TForm1 exposes MetaColumnsFilling(), so the driver can ask whether the filling is still going on.

I'm adding a list-fill mode. The argument check has to accept it without an output folder, alongside the two list modes, and the usage text has to name it. After the drop it does the same thing as list-drop. It then loops while MetaColumnsFilling() is true. Each pass calls processEvents with a 20 ms cap and sleeps 5 ms, which is roughly how an idle window would let events in. It doesn't spin, and it doesn't block on the filler. A final processEvents drains anything left over. It then prints "fill_seconds=F " from the same timer before Report, so the usual fields stay and the fill time is added at the front of the line. One open question is whether the timer starts at the drop. The header comment says it does, but the line that starts the timer still needs a look.

Edge cases: if nothing needs filling, the loop exits at once and fill_seconds comes out close to the listed time. If Filling() never turns false, the run hangs. The bench script probably should have a timeout for that. The header comment should describe the new mode and the extra field. bench/window.sh probably also needs to call the new mode.